Small files read into the heap, instead of being mapped, skip the checks that mapping applies. A sparse file with a hole before its end is still accepted. The plist parser has to add its own "is empty" message. Small and large files should be refused for the same reasons, with the same messages.

Today MappedMemory::ofFile checks three things inline before it maps: a size over LargestFile, a hole found by lseek with SEEK_HOLE before the file's end, and a zero size. The zero-size check runs only after the code around anonymousRange and mmap, which has to skip both for a zero size. The small-file path in parseFile calls RegularFile::read directly and only patches in the empty message itself, so holes are never rejected there. I will move the three checks into one helper that returns the reason, or an empty string when the file may be read. ofFile then refuses up front, which also lets it drop the size == 0 special case around anonymousRange. I will add a static MappedMemory::readWhole beside paysFor that opens the file, applies the same refusal, and reads up to LargestFile.

Putting this next to ofFile keeps the rules in one place. The other option, having each caller check after RegularFile::read, would copy them again. readWhole should write *error only when it fails and should return nullopt for every refusal. parseFile then just calls it, and its RegularFile include can go. Other callers of RegularFile::read on the small path probably need a look too. Tests should pin down that an empty file, a sparse file and a missing file each give the same message from readWhole and from ofFile, and that an ordinary small file returns its exact bytes.